The records tool can print a per-day summary or export records, but it can't tell us which USB port on a bench is failing more than the others. A worn cable or a bad hub port stays hidden inside bench-wide failure counts. We want a `ports` command, taking the same `--database`, `--since` and `--bench` options, that prints per-port health and flags ports that stand out from their bench.

Right now main accepts exactly two commands, `summary` and `export`, and anything else falls through to usage(). After the records are loaded and filtered by `--since` and `--bench`, the output is either summaryTable(summarize(records)) or exportCsv/exportJson chosen by `--format`. Nothing groups results by port. The port-health logic already exists in the records library behind the porthealth header. countPorts tallies boards and failures per bench and port. portHealth builds flagged rows from those counts, using Wilson intervals and a quantile adjusted for the number of ports. portHealthTable renders the rows. The GUI uses the same header for its live watch, so the CLI should call into it and not recount anything itself.

The change is small. I include the header, accept `ports` as a third command word in the argument loop, add it to the usage text, and add one branch that builds the output from portHealthTable(portHealth(countPorts(records))). The branch has to come before the format check, or `ports` would drop into the export path. Filtering stays exactly as it is for summary, so `--bench` narrows the comparison to one bench.

Counting rules belong in the library tests, not here: operator stops are ignored, records with an empty port are skipped, and a bench with a single port is never flagged. If a CLI test exists, it should check that `ports` is accepted and yields the table, and that an unknown command still prints usage.